Print layout ignores the sheet's manual page breaks: a sheet with a break set before a row still fills each page to the bottom, so printed pages do not match what the user set up. The paper size and printable area also come from our own lookup and do not follow the host's measures. Pages should start where the user placed breaks, and paper and printable area should match the host.

Today ManualRowBreaks only adds the end of every test page on a test sheet. It never reads the sheet's own row breaks, even though its comment says it returns them. PaperSizePoints maps host paper codes to QPageSize ids and converts millimetres to points. The printable rect is built from the paper size minus the margins. That puts a second copy of the paper table beside whatever the host keeps, so the two can disagree. I'll drop PaperSizePoints from this header and use the host's PaperPoints and PrintableArea. The paper_size comment will point to host::PaperPoints, and callers of the old function probably need a look.

The sheet stores each break as the first row of the new page, but the layout wants the last row of a page, so each break becomes first - 1. Merging those with the test-page ends can produce duplicates and an unsorted list, so I sort the result and remove duplicates. A break below the last row must not add an empty page. Tests should pin a break at row 8, giving pages 1–7, then 8–55, then 56–60. They should check that ManualRowBreaks returns {7, 60}. They should also check JIS B4 landscape with custom margins, Ledger's width in portrait, and that margins leaving no room fall back to printing edge to edge.